Pulling a serial adapter (or closing the far side of a pty) while the terminal is using it is not handled well. The port keeps reporting read errors over and over, and a running file send or programming session does not stop cleanly before the window shows the port as closed. The loss should be reported once, with a plain message, and whatever was running on the port should end. The simulated board should also be able to lose its cable, so that this path can be tested without real hardware.

Today the simulated board knows only open and closed. Every call checks m_open, and when it is false write and the modem-line setters fail with "Operation valid only when the port is open", clearToSend reads false and deliver drops the bytes. This includes write, the three modem-line setters, clearToSend and the delayed delivery in deliver. Nothing can make it vanish while open, so the host's handling of a lost port cannot be driven from a test. I want an unplug that works like a vanished device. The board stays open until its owner closes it. Every further call fails, and lost is emitted once. So I add a second state beside m_open and route all those checks through one connected() helper instead of patching each condition. The deliver lambda matters here: an answer already queued must not arrive after the cable is pulled. closedFailure then names the cause: after an unplug it says the board is no longer available, instead of the generic closed-port text. unplug returns early if the board is not connected, so a second call or a call on a closed board emits nothing. I still need to check whether open() should reset the unplugged state.

On the real device side, the Qt serial port reports a hung-up tty as a repeated ReadError, so the lost signal needs a once-only guard and a poll for a hangup. On the terminal side, onPortLost has to leave programming mode and abort the sender before it shows the port state. Abort therefore finishes at once.

A test should unplug the board mid-send and check four things: lost fires exactly once, write and the line setters return the unplugged message, no queued bytes arrive, and clearToSend reads false.